The sample game data has no screen that shows the game's own controls: the game button, the repeat button, spin fields with and without arrows, the check list, the two-column list and the random picture. So nothing in the sample data shows these controls being built from templates, string lists and pictures, and a template or resource mistake for any of them would go unnoticed. I want a demonstration screen in the sample data that holds one of each. It should build like every other sample screen, and each control should come out with the caption, list, number or pictures its data gives it.

Right now the game command tests build a fixed set of sample screens. `EveryScreenOfTheSampleDataBuilds` loops over the screen ids, builds each through `CTplList` with `GetRsrcCache()`, and only checks that the result is a `CFrame`. None of those screens is devoted to the game's own control kinds. So even if the loaders for `CGameBtn`, `CRepeatButton`, `CSpinFrm`, `CCheckListCtl`, `CTwoColListFrm` or `CRandomPictureCtl` read their template data, they are probably never driven by real data end to end.

The need is mostly data. The sample data gets screen 3400, which holds one control of each kind plus a text frame explaining the screen. It also needs the string lists those controls read and the pictures they show. The pictures are the check marks and the spin arrows, six images each, in 003400.CBM and 003401.CBM, and twelve random pictures, ids 4230 through 4340 in steps of 10. To keep those pictures reproducible, the data test gets a companion case. It runs the image tool's `cbm` command on the PNGs under the game-art controls folder and compares the bytes with the shipped CBM files. Apart from that, this file only gains tests.

I add 3400 to the list in `EveryScreenOfTheSampleDataBuilds` so it is treated like every other sample screen. That check alone is too weak: a screen made of empty frames would pass. So I write a dedicated test that builds 3400, holds the result in a `unique_ptr`, and looks up each control with `FindObject`, using kind -1 for ids 3401 to 3407. The text frame, 3408, is looked up with kind 3408. Each lookup is cast to the concrete class, so a template that builds the wrong kind fails the `ASSERT_NE` and does not crash later. That means including the headers for `CGameBtn`, `CRepeatButton`, `CSpinFrm`, `CCheckListCtl`, `CTwoColListFrm`, `CRandomPictureCtl`, `CTextFrame` and `CCaptionFrame`.

Each control then gets one check that proves its data was read, not just that the object exists. The game button's caption must read "Pack the Wagon". The repeat button must report six images. For the spin fields, the one without arrows must have a null `GetUpButton()`. The one with arrows must have an up button and a bounds height of 18, two arrows of 9 stacked, and its text must read "150". The check list must hold four items. The two-column list's selection must be the number 20 with the text "pounds of flour". The random picture must have a non-null image set. The text frame's text must contain "each made from its template.".

The spin pair covers the main edge case. Arrows are optional, so the test pins both the absent and present cases, and ties the frame's height to the arrow images rather than to a number in the template. If the arrow art changes size, that check should say so. The repeat button's six images and the check list's count both come from the CBM and the string list, so a mismatch between template and resource shows up as a wrong count, not a silent blank. The exact strings depend on the data I write, so the test and the data must agree on them.

I do not try to exercise clicking or spinning here. This test is about the screen being assembled from data. Behaviour of each control belongs in its own tests, which probably already exist or can follow separately.